The texture atlas and the quad particle system each carry their own copy of two pieces of GL setup: filling the index buffer with six indices per quad, and pointing and enabling the position, colour and texture-coordinate attributes over the quad vertex buffer. The copies are nearly identical and can drift apart, so a fix to one silently misses the other. Both should share one implementation of each. The observable behaviour must not change: the same index pattern, three position components for the atlas and two for particles.

Right now CCTextureAtlas::buildIndices loops over capacity_ and writes six uint16_t indices per quad: base, base+1, base+2, base+3, base+2, base+1, where base is the quad number times four. CCParticleSystemQuad::fillIndices does the same over maxParticles_, only spelling the stride as kIndicesPerQuad. Both createBuffers functions bind the array buffer and then make three enable-and-point pairs for kVertexAttribPosition, kVertexAttribColor and kVertexAttribTexCoords, using offsetof into CCTexturedVertex and a stride of kVertexStride. The only difference is the position component count: 3 for the atlas and 2 for particles, since particles are flat. The particle source even defines its own copy of kVertexStride in its anonymous namespace just to do this.

The need is duplication, not a visible bug. Two hand-copied blocks of GL state setup are just where one side gets a fix, such as a new attribute or a changed stride, and the other does not, and nothing would flag the mismatch until something renders wrongly.

I plan two free functions next to the atlas code and declare them in the atlas header. One fills indices for a given pointer and count. The other points the three attributes, with the position component count as its only parameter, since that is the only thing that differs. I considered making them CCTextureAtlas members or static helpers, but the particle system is not an atlas and should not have to reach through one to set up its own buffers. The header already holds a free helper of this kind, blankBatchQuad, so another pair there fits. I keep the count parameter as a GLint passed straight to glVertexAttribPointer instead of a bool or enum: it says exactly what it is and leaves room for other layouts. The header comments should state the triangle winding and which attributes get enabled, because callers now rely on that without seeing the loop.

In the shared index loop I compute the element offset as std::size_t(i) * 6, so the pointer arithmetic is done in size_t, not in the uint32_t product the old atlas loop used. The per-quad base is still cast to uint16_t as before, so the values written for any count match what both callers write today. A count of zero writes nothing. The attribute helper assumes the caller has already bound the array buffer, and both callers do so just before calling it. The element buffer binding stays after it, as now.

Beyond the two call sites, the particle file loses its private kVertexStride because nothing there uses it any more, while kIndicesPerQuad stays, probably because its buffer-size arithmetic still needs it; I should confirm that. The atlas file keeps its own kVertexStride, which the new helper now reads. Other places that build quad indices or attribute pointers by hand, such as any batch or label renderer, still need a look, to see whether they should call the shared functions too.

A test should pin the index pattern exactly, for example for a count of two: 0,1,2,3,2,1 followed by 4,5,6,7,6,5. It should also check that a count of zero leaves the buffer untouched. If the GL calls can be recorded, it should check that the atlas passes three position components and the particle system two, each with the same stride, offsets, normalisation and enabled attributes as before.